Creating a folder today does not make it durable. After a power failure, the new folder can vanish, and every file that was later flushed into it vanishes too. Folder creation should only report success once the new entry is on the disk, and flush errors should be returned like mkdir's.

CreateFolder currently calls mkdir with kFolderMode and returns 0 or errno. The folder's own entry lives in its parent directory, and nothing flushes that parent. Files written into the folder may each be fsynced, but they still hang off an entry that may never reach the disk, so a crash can lose all of them together. The fix is to flush the parent with FlushFolder after a successful mkdir and return the flush's error code. Callers already treat nonzero as errno, so the contract stays the same. The header comment needs to say that the flush's errno can also come back.

To find the parent, I take FolderOf on the path, but first I strip trailing kPathSeparator characters. Otherwise "a/b/" would probably give "a/b" as its folder, which is the new folder itself rather than its parent. I stop trimming at length 1 so that a root path is left as it is. I should check what FolderOf returns for a bare name with no separator. I expect it to be the current folder, but that needs a look.

A test should cover two things. First, creating a folder through a path with a trailing separator succeeds. Second, when mkdir fails, for example with EEXIST, that errno is returned unchanged and no flush is attempted.